The run log reports a failed RegOpenKeyEx every time the installer looks for one of its own registry keys that does not exist yet. On a clean machine or a first run that is normal, not a failure. Logged as an error, it hides real problems. Only genuine failures should be logged.

The logging wrapper passes every openKey64 result through log_.check, with "RegOpenKeyEx" and the root and path. So a missing key gets logged the same way as an access denial. The installer probes its own keys on every run, for example what is probably the journal of unpacked files that PackageState now tracks. That means a fresh system always leaves a RegOpenKeyEx entry, even though nothing went wrong. I'll take the inner result first and return it untouched when it is a valid handle or when its error is win_error::fileNotFound. Everything else still goes to log_.check. Callers get the same Result either way, so they can still tell "absent" from "opened".

I'm keeping this to the open call. createKey64 and the other calls still log every failure, because a create that fails is a real problem. I also won't add a separate "does it exist" query, because that would mean two registry round trips and a window between them where the key could change. I should check whether win_error defines pathNotFound and whether a missing parent key returns it. If so, it may need the same treatment, but I won't assume that. Tests should check that a fileNotFound open leaves the log empty and still returns that error, that accessDenied is logged with "RegOpenKeyEx" and the full key name, and that a successful open logs nothing.